While a recording is open, the writer reaches the output's folder by its path name again and again: to make the side files (track tables, descriptions, index room), to check whether their names are taken, and to remove them when it finishes or resumes. If that folder is renamed, moved or replaced by another one between those steps, side files can be made in, listed from or removed from a different folder than the output's. Every file of one recording should stay in the folder the output was created in, for the whole life of the writer. Callers that already hold that folder should be able to pass it in.

Today `Open(path)` creates the output by its whole path, and the side-file helpers do the same. `SideNameTaken` opens the folder again through `absolutePath()` and reads it. Each track's `StreamInit(number, path)` names its tables after the path, and `RemoveIfStill(name, fd)` removes by the whole name. `Resume` does open the folder once to fetch the leftovers. It checks for stray tables with `QDir::entryList` on the folder by name, and only then closes that handle. Removing the tables and the room later also goes by name. So one recording resolves its folder many separate times, and nothing ties those lookups to the same directory.

I want the writer to hold one folder handle, `m_dirFd`, from `Open` or `Resume` until `Close`, and to do every create, listing and removal relative to it with `openat`, `fstatat` and `RemoveIfStill` overloads that take a `dirFd`. `Open` gets an optional `dirFd`. A caller that already reached the folder without following links passes it, and the writer keeps its own duplicate. Without one, the folder is opened once by name through a helper for path-only callers. After that, the path is only the name shown to the user, and its last part is the name used inside the folder. Tracks get the writer's handle through `StreamInit` and store it as not owned. That is fine because the writer outlives its tracks, but `Close` must release the handle only after the tracks are done with it. `Resume` gains a folder argument too, duplicates it, and keeps the handle instead of closing it. Reopening the folder by name for each step would be simpler, but that is exactly the repeated lookup I am trying to remove.

Folder listing needs care. Calling `fdopendir` on the caller's handle would take ownership of it and move its read position. So the listing helper duplicates the handle with `F_DUPFD_CLOEXEC`, rewinds, because the copy shares its position with the original, and leaves out "." and "..". An invalid handle gives an empty list, which matches how `SideNameTaken` treats an unreadable folder today. In `Resume`, the stray-table check should skip directories by using `fstatat` with `AT_SYMLINK_NOFOLLOW`. The subclass `Open` override has to forward the new argument. Other users of these functions, such as the side-file code elsewhere that now takes a folder handle, probably need a look.

Tests should cover these cases:
- After `Open`, rename the folder and put a fresh one under the old name. Tables and descriptions must still appear in, and be removed from, the original folder, and the new one must stay untouched.
- A taken "<leaf>_…hdr_tmp" name is still reported as taken when `Open` gets a handle.
- Listing twice from the same handle gives the same names.
- No descriptors are left open after `Close`, or after an `Open` or `Resume` that fails.